The settings window always opens centred on the screen, even when reading the adapter failed and what it shows is incomplete. In that case it should open over its opener's top-left corner. A window that centred itself while reading should still end up centred at its final size.

Right now openAndRead disables the opener, calls readAdapter while the window is hidden, then calls show() and centreOnScreen(this) every time. The result of the read plays no part. After a failed read, m_session.ReadFailed is probably 1. The wanted behaviour is to centre only when the read is complete. One exception: a window that moved itself during the read, which testAttribute(Qt::WA_Moved) shows, should be centred again at the size it shows with. I can't just skip centring after a failure, because that would leave such a window placed for a different size. In the uncentred case I move the window before show() to the frameGeometry().topLeft() of the opener's top-level window. With no opener, I use the top-left of screen()->availableGeometry().

I also need to update the header comment for openAndRead. Tests should check both placements. After a complete read, the frame centre should be within a couple of pixels of the available-geometry centre. After a failed read with no self-centring, the window should sit at the opener's corner. A third case should cover a failed read where the window centred itself while reading.